The benchmark sources are not part of the CMake build. Each file's header tells people to compile it by hand with a long g++ line that links static libraries and pkg-config flags, and those lines differ and drift from file to file. The benchmarks should build as normal CMake targets behind an opt-in option, so that they keep compiling as the core changes. The same loop over the engine's four typed edge sets is also written out separately in several places, and those copies should share one definition.

The snapshot benchmark's header still documents a manual g++ line against libcorvane_core.a and libcorvane_blake3.a plus absl pkg-config flags. Its walk function lists the four edge-set addresses in an initializer list: resolved_call_edges, execution_edges, generated_execution_edges and structural_edges. builders_can_be_exact builds the same list, and the incremental code has a local all_sets helper for the mutable case. Since the benchmarks are moving under CORVANE_BUILD_BENCHMARKS, I am replacing the header with the path of the built binary.

For the sets, I am putting all_edge_sets in the engine record header, in const and non-const overloads, in the order the snapshot stores them. That lets walk, builders_can_be_exact and the removal code use it, and all_sets goes away. I prefer this over keeping the static helper in one translation unit because the record header is where the four sets are declared. If a fifth set is ever added, the array size and the list in both overloads will need to change together, but the callers will not. The other benchmarks need the includes they were probably getting transitively, and the CMake bench directory still needs checking. A test should confirm that a snapshot round-trip and the walk sum stay the same.